Control characters typed into the register descriptions still reach the database as typed. This covers expense history lines, the names of expense codes, the names of cash-book accounts and cost-centre names. An ESC pasted in from a printer sequence, a NUL or a tab ends up stored, and later prints or displays wrongly. Other typed fields, such as sangria, vale history, movement history and invoice notes, are already cleaned on the way in. These four should behave the same way, and the shared test of typed text should prove it for each of them.

The account and code writers in the cash book, `NovaConta`, `RenomeiaConta` and `GravaCodigo`, take the name exactly as the caller passes it. They check its length and write it to CONTA or DESPESA. The fields that are already protected pass through `ValoresDigitados::SemControles` first. That is why the existing ESC rows for vale history, movement history and invoice notes store the cleaned text and these do not. The fix is to clean the name at the top of each of those functions and then run the existing length check on the cleaned text. That way a name padded with control characters is not refused for a length the user never sees.

I clean inside the writing function, not in each form's click handler, because the same function is reached from more than one window. Cleaning at the write keeps every caller consistent. The expense history goes through `Despesas::Grava`, and cost centres go through the generic `Cadastro::Salva` with `TFormCentroCusto::Tabela()`. I expect the register save already cleans typed values, since it is shared. Whether `Despesas::Grava` does still needs a look, and it may need the same one-line treatment.

The test file drives every typed field through one `Escreve` helper. That helper returns the message from the write and a query that reads the stored column back. I add four fields. "despesa historico" builds a `Despesas::Despesa` on `kCaixa` with a fixed date and value and reads HISTORICO from DESPLOJA. "despesa codigo" creates code 7 through `GravaCodigo`. "conta" asks `NovaConta` for number 90. "centro" saves a `Cadastro::Registro` with code 1 and NOME set to the text. `Escritas` counts rows across the tables that a refused write must leave untouched, so DESPLOJA, DESPESA, CONTA and CENTROCUSTO join that list. That keeps the "nothing written" checks honest for the new fields.

In the data table, each of the four fields gets two rows. The first types `kEsc` and expects an empty message and "ENEGRITOF", the same stored value the existing ESC rows expect. The second types "A", a NUL, then "B\tC". It expects the NUL dropped and the tab turned into a space, giving "AB C". Generating the rows in a loop with `addRow("%s ESC", c)` keeps the names readable and the cases identical across fields.

One edge case matters. The length limits `kTamanhoNomeConta` and `kTamanhoNomeCodigo` must apply to the cleaned name, so the order of cleaning and checking is part of the behaviour. The test file includes `FormCentroCusto.h`, `FormDesp.h` and `Cadastro.h`, so the test reaches the same entry points the windows use rather than private shortcuts.